The player cannot yet tell which song plays next. It has no way to ask the library for the shortcut table's keys, the booking check box, the first booking's file path, or whether the database view's recordset is at its end. Those answers drive next-song handling and reading the next song's file ahead of use. The player needs each of them, with a harmless answer when the library supplies none.

Today the library interface the player talks to offers ApplySongParams with an empty default, and nothing about what comes next. The player's read-ahead has to look at the booking box chkBooking, cell row 1, column 4 of the booking grid grdPren (the first booking's path), and the end-of-file state of the database view. Song-change code also needs characters from the shortcut table, where position 5 is the next song and 9 the fade-out. I am adding these as virtual calls on the same interface with plain defaults. They return 0, an empty string, and true for end-of-file. With those defaults, a library that does not override them behaves like no booking and no further record, so nothing gets read ahead. ShortcutKey is declared but not defined inline, so it needs a body in the source file. I also reword the ApplySongParams comment to say it reaches the player too.

The test double overrides chkBooking, grdPrenText and Data1EOF from fields: booking, firstBooking and atEnd. grdPrenText answers only at row 1, column 4. The double also logs ApplySongParams. Tests should pin down two things: the defaults mean "nothing next", and the read-ahead follows the first booking when the box is ticked.